When two PCs have the same customer open, the ledger tries to combine their edits field by field. It keeps the other PC's changes and writes only the fields typed here, and it asks only when both sides touched the same field. The result can be a record that nobody actually typed. It also depends on comparing values that may be stale, especially when working against the server. A save should instead write nothing if another PC has saved or deleted the customer since it was loaded. It should tell the user why, and offer to reload the record or keep the typing.

Right now `CustomerStore::update(edited, loaded)` takes the record the ledger loaded as its base. The store tests describe what it does: a field changed elsewhere (the insurance or inspection expiry) survives, and the field typed here (remarks, name) is written over it. It reports `Conflict` only when both sides changed the same field. The vehicle number and region count as one unit, so a change to either half conflicts with the other. `CustomerRecord::merged` is the three-way merge behind this. It takes the other side's change when only they made one and keeps mine when only I did. When both sides differ it lets `mineWins` decide and records the field in a conflicts list.

The trouble is that the merge trusts the base snapshot and the per-field comparison to tell the whole story. A merged record can pair one PC's expiry date with another PC's remarks. Nobody saw that combination. The vehicle-number special case shows how much knowledge about which fields belong together the merge needs, and a new pairing could slip through unnoticed. On the server the change notice can arrive before the save. The screen then keeps the stale typing, which is what the new ledger-screen test expects, and the outcome depends on timing. I want a simpler rule: any save by another PC since the load invalidates this save as a whole.

The plan is to give each row a version counter that is bumped on every save, and have `update` write only when the stored version still matches the loaded one. The schema test is gaining a `수정차수` column on the customer, parts and `기타참조` tables, and a `RowVersion` header is appearing. That probably means the same check is meant for those tables too. I prefer this to extending the field merge. It never invents a record, it works the same on files and on the server, and it reduces the user's choice to reloading or keeping the typing, with no per-field questions.

Edge cases to cover. If the other PC deletes the customer, the save must write nothing and show "다른 컴퓨터에서 이 고객을 삭제했습니다.". The store must no longer hold the customer, and the screen should clear the customer from its fields. The existing checks in `updateRoundTripsEveryField` must keep holding: an unknown code gives `Missing`, and saving an unchanged loaded record gives `Updated`. So my own save has to advance the version without tripping the next check. Stores created before this change need the column added without losing rows, and the schema test is getting a case for that.

The two store tests that pin the old behaviour go, along with their slot declarations: `updateWritesOnlyWhatChanged` with its data and `mergeTakesEachSidesChanges` with its data. Under the new rule the "renewal kept, remarks saved" row would become a conflict. `merged` probably loses its callers, and I still need to look at whether anything else uses it before removing it. The ledger screen's same-field prompt is being replaced by a single question about reloading, and its test is being rewritten as `saveOverAnotherPcsSave`.

What the tests should pin down: the screen test has a second `Stores` act as the other PC. It changes or deletes the customer, then checks that exactly one prompt appears and, in the delete case, that the store no longer holds the customer. The schema tests check that the version column exists and that older stores get it with their rows intact. This file only keeps its remaining store tests. If a direct store-level version-conflict test is wanted, it belongs here later. It should not reuse the removed merge expectations.